When several jobs are allowed, each entry's DAT check still waits for that entry's turn and reads and hashes the whole rom then. Entries should be able to use a check made ahead of their turn from the same file bytes, so runs against DATs go faster. The match line, warnings and results must not change.

Right now DatIdentification::identify reads the image once to hash it, fills m_check, and then records the DAT facts. It also writes the match line, which is a Warning for a bad dump and Info otherwise. A check computed elsewhere has no way in. EntryJob can take a check made ahead for a rom file read as-is, so DatIdentification needs a second way in that accepts a ready DatCheck and skips reading. I'll move the fact-and-line recording into a private recordMatch, which both identify and the new identifyFrom call, so the two paths cannot drift apart. identifyFrom has nothing to fail on, so it returns void. identify keeps its read-failure return and its failure line.

EntryJob falls back to identify whenever the ahead check is absent. That covers archive members, a file the run has altered, no DATs, or a single job. Tests should pin down that a check taken ahead yields the same DatFacts and the same line kind as a fresh read, and that a bad dump is still flagged as a Warning on that path.